Choosing Initialise Token does nothing today. The prompt that should collect a label, PIN and PUK closes as cancelled without ever appearing, so blank or locked tokens cannot be set up from the program. The prompt needs to really open, take the user's choices and pass them back, and it must not leave typed PINs or PUKs lying in memory.

Right now CTokenOperationDialogs::ShowInitToken ignores its parent, request and answer and returns wxID_CANCEL. The initialisation flow never gets any input, so it always stops as if the user had cancelled. I want it to build the real CInitTokenDialog from the fields of InitTokenRequest: label, min and max PIN length cast to int32_t, application, wipe, the PUK warnings, biometric-without-fingers, first attempt, model and not-initialised. Then it shows the dialog modally. Any result other than wxID_OK goes straight back to the caller and the answer stays untouched. That matches the old cancel path, so the rest of the flow still handles cancellation the same way.

On OK I copy the PIN and PUK into local wxStrings, copy them into the answer, and then wipe the locals with WipeText, so the copies don't outlive the call. The dispatcher that copies the answer across threads also needs to wipe its own copies afterwards. After that I fill in the label, CA certificate directory, pin-requested and biometric. Tests should cover OK carrying each of these fields and cancel leaving the answer unchanged.